Menu text lines come out in the wrong colour: the colour appears shifted by one field relative to what the menu script specifies. Texts whose string id is -1, or whose string is empty, should show no text at all. Both need fixing so menus render as authored.

Today the text command in MenuCommandAccess builds its ARGB colour from Integer(w[4]), w[5] and w[6]. The command's fields evidently carry something else at index 4, so each channel is read one field early and the colour is wrong. The fix is to take red, green and blue from w[5], w[6] and w[7]. I still need to check the script format and the other uses of w to confirm that is the real layout, and that the alignment values come from the fields I think they do. The 0xff000000 alpha and the shifts stay as they are.

String() currently passes whatever GetStringManager()->GetString returns straight through. For -1, cast to uint32_t, or for an id with no text, that can be an empty string rather than null. I normalise both cases to nullptr inside String itself, instead of adding checks at every caller, so "no text" has a single meaning. Callers such as text->Create must accept a null text; that still needs a look.

A test should check three things: the packed colour for known component fields, that String(-1) returns null, and that an id with an empty text returns null.